Three of the free functions that build the image info text are named ImageInfoBasicLines, ScannerInfoLines and ImageInfoLines, with an upper-case first letter. Neighbouring scanner-format helpers are being moved to lower camel case at the same time, so these three would stand out as inconsistent. They should follow the lower camel case convention as well. The text they produce for each image must not change, and every caller and test must keep compiling.

The file builds the info panel text. ImageInfoBasicLines gives the four lines every image gets. ScannerInfoLines gives an empty line followed by the lines of a ScannerInfo record. ImageInfoLines returns nothing for an empty path. Otherwise it starts from the basic lines. It then either reads DICOM through DicomSource when sourceCode equals kInfoSourceDicom, or, for any other non-zero code, appends the scanner lines when ReadScannerInfo returns kScannerOk. The problem is only naming. The scanner headers are taking names like readBrukerHeader, decodeGeCompressed and findPickerKey, and these three functions still start with a capital.

I am renaming them to imageInfoBasicLines, scannerInfoLines and imageInfoLines, and updating the two internal calls so that no behaviour changes. I am not adding forwarding aliases under the old names. They would keep the inconsistency alive, and all callers are easy to update: the declarations in the header, the ImageInfoFill loop that feeds the memo, and the ImageInfoText tests. ReadScannerInfo, fixed2, ImageInfoFill and the local helper has keep their names here. Whether ReadScannerInfo moves too is probably a separate question that still needs a look.

The existing tests already pin the behaviour under the new names. An empty path gives an empty result. A plain source gives four lines, and so does an unreadable scanner file. The GE file gets its record appended, and the DICOM sample yields more than four lines. Passing them confirms the rename changed nothing.